The cipher and hash code still runs on its own private stream classes. Callers who already hold the project's `platform::TStream` objects (memory or file) cannot pass them to `EncodeStream`, `DecodeStream`, `CodeStream` or `CalcStream` without copying the data first. When a destination stream accepts fewer bytes than it was given, the coding loop ignores it and the output is silently truncated.

These entry points should accept `platform::TStream`. A write that the destination cannot complete should fail loudly with the usual stream write error. File coding and hashing should handle file names the same way the rest of the platform layer does.

Today `TCipher::InternalCodeStream`, `TProtection::CodeStream` and `THash::CalcStream` take `CoderStream*`. The file helpers build `CoderFileStream` objects, and `CodeString` wraps its bytes in a `CoderMemoryStream`. In the coding loop each chunk is read, coded in the buffer, and written back with `Dest->Write(buffer.data(), got)`. The result of that call is dropped, so a short write just advances `destPos` as if everything landed. I want the loop to call `WriteBuffer` on a `platform::TStream`. That raises `EStreamError("Stream write error")` when the write is incomplete, and I'll note that in the `CodeStream` comment in the header.

I could keep `CoderStream` and adapt platform streams into it. That would leave two stream hierarchies and the unchecked `Write`. Switching the signatures outright is simpler and lets callers pass their own streams. The cost is that every header signature has to move too: `TCipher`'s public and private declarations, `TProtection::CodeStream`, `THash::CalcStream`, and the per-class `CalcStream` helpers generated by the hash macro. The base header swaps its `CoderStream.h` include for `platform/Streams.h`. The file-opening paths in `InternalCodeFile`, `CodeFile` and `CalcFile` need a platform-backed file stream. It should probably raise on open failure as `CoderFileStream` did, so I'll give that a small dedicated header. Read-only opens get `fmShareDenyNone` so a file that another handle has open can still be hashed or coded. Created and read-write opens stay exclusive. `SameFileName` should route both names through `platform::ToSysPath` before `std::filesystem::equivalent`, because the names are ANSI text, like the names the file streams take.

Several edge cases need care. In MAC mode the source is opened read-only and passed as both source and dest. That remains fine only because the `!mac` guard skips writes, so I must keep that guard intact. The separate-file path still trims the output with `SetSize(dest.Position())`. `CodeString` no longer owns a string-backed stream. It has to write the bytes into a `TMemoryStream`, rewind to 0, and read the result back from `Memory()`. When the size is zero I must not build a string from the pointer.

Tests should cover several things:
- A round trip of `EncodeStream`/`DecodeStream` over a `platform::TMemoryStream`, both in place and with a null `Dest`.
- A destination stream that refuses part of a write, which must produce `EStreamError` with "Stream write error" rather than truncated output.
- `EncodeString`/`DecodeString` unchanged for empty and non-empty input.
- `CalcFile` and the file coders on a file held open elsewhere.
- `SameFileName` on two names of one file, including a non-ASCII name.